The side-information levels header still offers a whole-file estimator that rereads every frame through the index. The opening walk of TRoruvoMP3 already produces the same estimate, so this second path is redundant. Retire it from the public API, keeping tests able to cross-check the estimate.

The header declares EstimateSideInfoLevels, which takes a TInputFile and a TFrameIndex. It seeks to each indexed frame and reads only as many bytes as that frame needs: the side information for Layer III, and up to ScalefactorReach for Layer I or II. It feeds those bytes to AppendFrameLevels and checks a cancel flag every 1024 frames. Since LoadFile with EstimateLevels set already gives LevelEstimate() during the walk, the only callers left are probably tests. I'll drop the declaration and its definition, along with the includes that only it needed (FrameIndex.h, FileStream.h, <atomic>). I'll include MpegHeader.h directly, because AppendFrameLevels still takes a TMpegHeader.

The tests still need an independent second read to compare against the walk's estimate. So that loop moves into a local helper in the sound-files test source. That file then needs ScalefactorLevels.h for ScalefactorReach and <algorithm> for std::max/min. The QuietPoint test switches to test::OpeningEstimate, which also asserts that both readings match exactly in Levels and MsPerGranule. Other users of the function still need a check.